When thumbnails cannot be written, for example because a file named "index" sits where the thumbnail folder should be, the run shows a vague "Failed to save to JPG" warning for each failure and still ends with "Thumbnails created!". The user should get one message for the whole run that says how many pictures in which folder have no thumbnail, names a few of them with the cause, and should not be told the album was simply created.

Today the album-level createThumbnails just returns whatever imaging::createThumbnails gives back. In the generator, a write that fails raises host.showWarning with a generic save-failed message each time. That means a folder with many pictures floods the user with identical warnings, none of them naming a file or a cause. The imaging side is being changed so that each failure goes through host.pictureFailed and is counted by JobResult::noteFailure. That call fills failedThumbnails and keeps up to kNotedFailures notes of the form "name: cause". The single summary warning then belongs here in the album layer, which knows the image folder's name.

I'm adding a failureSummary helper. Its first line is "N of M pictures of the folder "X" have no thumbnail of their own:", where M is photos plus movies, followed by each kept note and then "... and K more." when failedThumbnails is more than the number of notes. I show it only when the run completed and failedThumbnails > 0. A cancelled or stopped run has its own reason, and I count failedThumbnails rather than failedPictures, because the notes and counts come from noteFailure. The album test should pin down exactly one warning, the folder name "Trip", a count of 4 of 4, three notes and the "more" line.